Several benchmark programs each carry their own copy of the same struct that forks the test gateway into a child process. The struct sends the port back over a pipe, waits for a stop pipe to close, then reaps the child. The copies differ only in how the gateway is scripted: session limits, request scripts, burst-export, eliciting and burst-load setup. Any fix to the fork, pipe or shutdown logic has to be made in every copy, and the copies can drift apart. I want the process handling kept in one place that all the benchmarks share, with each benchmark supplying only its own gateway setup. Benchmark behaviour should not change.

In this file `GatewayProcess` creates a port pipe and a stop pipe and forks. The child builds a `TestGateway` with recording and TLS off. It installs session scripts with `kResponseLimit` as both size limits and registers one request script, "select bench", that answers with `encodeResponse()` in `kRowsPerMessage` pieces. It writes `plainPort()` to the parent, blocks reading the stop pipe until it closes, stops the gateway and calls `_exit(0)`. The parent reads the port, falling back to 0 on a short read, and keeps the stop pipe's write end. The destructor closes that end and calls `waitpid`. The burst-export, elicited-upload and burst-load benchmarks repeat these lines almost word for word. The only differences are the scripting in the middle and, in the upload benchmark, a request-limit constructor argument.

I'll move the process mechanics into a shared `zembrica::bench::GatewayProcess` in a `gateway_process.h` header. Its constructor takes a callable that receives the `TestGateway&` in the child. That callable is the only point of variation, and a lambda can capture whatever a benchmark needs, such as `requestLimit`, so there is no need for constructor overloads or subclasses with virtual hooks. Each benchmark keeps its `gatewayProcess()` accessor, or a `startGateway` helper, and passes a lambda holding exactly the scripting it has today. The fixed parts, the `GatewayOptions` with record and TLS off, the port handshake, the stop loop and the reap, should move unchanged into the shared code.

Some edge cases need care. The helper must keep the current failure handling: if `pipe` fails it returns with `pid` still -1, and a short read leaves the port at 0. The upload benchmark returns the object by value from `startGateway`. That means the shared type needs proper move semantics, or guaranteed copy elision, so that the stop descriptor is not closed twice and the child is not reaped twice. Otherwise an implicit copy would close the pipe early and end the gateway. I should check this when writing the header. Locals the child created, such as the exporter in the burst-export benchmark, must stay alive until the stop loop ends. So the setup callback probably has to hand back anything it needs to keep, or the helper needs some other way to hold it. I need to check that before converting that file.

This file's includes and `using` declaration, along with the other three benchmarks, the header and the build rules for it, all have to change together. For testing, each benchmark should still report a nonzero port, run its queries, and exit without leaving a zombie child or hanging on `waitpid`.